Each export should leave a line in a shared CSV history, and the file helpers cannot do that well today. Writing is all-or-nothing: a file is either replaced whole or written from scratch. Several program instances may record exports into the same history at the same moment, and their rows must never mix or get lost. The header should appear only once, when the file starts empty. A pipe, folder or device at that name must be refused with a clear message. The history can grow large, so reading it back must not load it whole. The program must also be able to tell when two paths name the same file.

Right now this file reads a whole file into memory with LerArquivo, which fills a string from 64 KB fread blocks. It writes either with plain line writes or through TArquivoSeguro, which puts the text in a temporary file and swaps it in on Confirmar. Nothing here adds to the end of an existing file. Nothing hands a file over in pieces. Nothing compares two paths for identity beyond what callers do themselves. The new export history needs all three.

For appending, I could reuse TArquivoSeguro: read the history, add a row, and replace the file. That approach loses rows when two processes do it at once, because each one rewrites from its own stale copy, and it rewrites the whole history on every export. fopen with "ab" is closer, but stdio may flush a long row in more than one write. I want one system call per row on a descriptor opened for append only. On POSIX that means open with O_APPEND, O_CREAT and O_CLOEXEC, then a single write. On Windows it means CreateFileW with FILE_APPEND_DATA but without FILE_WRITE_DATA, so every write lands at the end as one piece. FILE_READ_ATTRIBUTES is there so GetFileSizeEx works. The header travels in that same write, prefixed only when the size is 0, so callers pass it as inicioSeVazio and never need to check first.

Only regular files should be written. On POSIX I fstat and require S_ISREG. I open with O_NONBLOCK so that a FIFO at that name does not block the open waiting for a reader; it is then rejected by the S_ISREG check. On Windows, GetFileType must return FILE_TYPE_DISK. Both reject with the same Portuguese sentence.

Failures read "Não foi possível gravar no arquivo "<path>". <reason>", passed through TextoAnsi. That differs from the English "Cannot create file" used by FalhaCriar, but this message is meant for users of the history. On Windows the reason comes from FormatMessageW. I trim the trailing CR/LF it appends, free the buffer with LocalFree, and convert the wide text through CaminhoMensagem. Other errors to report: a short write, which is probably a full disk; a failed close on POSIX, where errno after close is used only when the write itself succeeded; and failures of the size query. The handle or descriptor is closed on every path.

For reading, I split LerArquivo into a LerEmBlocos that passes each fread block to a callback as a string_view, and LerArquivo becomes a thin caller of it. If the callback throws, for example because parsing fails, the FILE must still be closed, so the loop sits in a try that closes the file and rethrows. The header needs <functional>. MesmoCaminho first asks std::filesystem::equivalent, which follows the real file. When that fails because a file is missing, it compares absolute, lexically normalized paths, case-insensitively with _wcsicmp on Windows. The history code probably uses it to keep an export from targeting the history itself; that still needs a look.

Tests should check several things. The header is written exactly once across two appends. Rows with quotes, semicolons, CR/LF and non-Latin path characters come back whole. Missing and empty files read as nothing. Several processes appending at once, probably forked on POSIX, leave every row intact and unmixed. A folder or pipe at the history path fails with the message above instead of hanging.